Watching a replay is slow and rigid today. It only plays at the pace it was recorded, and the viewer's own keys do nothing but quit or change the language. A viewer should be able to speed the replay up and slow it back down with the arrow keys, and press End to jump to where the recording stops without waiting through the rest. Separately, a kept game should be able to carry on writing into its existing replay file instead of starting a new one.

Right now Player::Let ignores every viewer event except a language change and the quit gestures (Close, a click, Escape). Player::Next holds a paced input back until readyMs reaches its recorded wait. To add control, a paced player reads KeyDown itself. Right doubles speed_, capped at kFastest. Left halves it, never below 1. End sets skipping_. The event still goes on to the quit check, so Escape behaves as before. Next then drops the wait while skipping_ is set, and inputs come as soon as their point matches. I keep speed inside the player and expose it through Speed() and Behind() on the tape. The platform scales its clock and goes quiet from those. Rescaling the waits inside Next would fight the platform's own timing. An unpaced player reports speed 0 and ignores these keys. Behind stays true only while inputs remain, so once the last input is given the platform goes live again.

For a continued game, the Recorder needs to open an existing file and write on at its end. That open uses append mode with no-follow, and failure text in the same style Open uses. It sets path_ but not made_, so a later Discard will not unlink a file it did not create. This probably needs checking against how Discard and Finish treat path_. Tests should pin down the speed bounds at 1 and 16, End skipping the waits, and an append leaving earlier lines intact.